The interpreter keeps the stored program's line records, the array area, the line cache and the change-tracking generation tangled in with execution state. That makes the stored program hard to reason about and to test on its own. The program storage should live as one self-contained part of the interpreter, reachable through it. Listing, editing and line lookup should keep behaving exactly as before.

Right now the interpreter itself provides findLine, and callers such as gotoLine and stGosub use it directly. Control frames record a raw readPtr plus lineGeneration so that a stale RETURN or NEXT can be detected. I am moving the area, usedBytes, the generation counter, the line cache and the lookup and edit routines into a ProgramStore that the interpreter holds as `program`. Every lookup then goes through program.findLine. The generation stays nonzero, so 0 can mean "no position". I am not keeping a forwarding findLine on the interpreter, because that would hide which object owns the records. That means every caller has to be updated, this test included.

In this listing test, line 70's body byte is patched to 0xE0 and then 0xA1. The test checks that the listing prints those bytes as "[?e0?]" and "[?a1?]". The only change the test needs is to reach the record through interp.program.findLine. One thing to watch is that writing through the returned pointer does not bump the generation. A cached entry for line 70 therefore still points at the same offset, which is fine here because only a body byte changes.